Dialogs can move values between data and text boxes, radio buttons and trackbars, but not the newer value sliders and angle pickers. Settings such as a vector need to appear as a length slider plus a direction picker. Reading them back must not quietly change a vector the user never touched.

UpdateControl already moves values in both directions for radios and trackbar positions, and toControls_ picks the direction. I want matching members for an AngleControl, which holds radians, and for a VolumeControl. They follow the same pattern. Each looks up the bound control with Bound<T>, does nothing if the item is not that control, and then either sets the control or reads it back. For integer settings, VolumeInt goes through the double path and cuts the result toward zero with VolumeScale::WholeNumber, which keeps the rounding rule in one place.

The vector needs care. Converting to length and angle and back is not exact, so a plain round-trip would alter x and y just by opening and closing the dialog. So I convert with ToVectorForm and keep that form. On read-back I rebuild with FromVectorForm only when the length or angle the controls report differs from that form. A test should show that an untouched vector keeps its exact value.